Undeleting a chained exFAT folder or file can leave a volume that fsck.exfat rejects. Undelete restores the allocation bitmap bits and the entry set. Some drivers free FAT entries when they delete a chained file, often at the chain's end, so the revived set ends up over a broken chain. Undelete should bring such an item back whole, with its FAT chain linked again, so the volume checks clean afterwards.

Today ExfatUndelete marks the plan's clusters in the allocation bitmap through the edit buffer, writes that buffer with WriteAll, and then restores the in-use bits and the set checksum. For a set without NoFatChain it assumes the chain is still whole in the FAT. A driver that freed the tail entries when it deleted the file breaks that assumption: the live set points into a chain that runs into a free entry. I walk plan.clusters in order. For each cluster whose FatEntry is kExfatFatFree, I write the next cluster in the plan, or kExfatFatEnd for the last one, as a little-endian 32-bit value. The unit offset comes from the active FAT's sector, meaning fatOffset plus ActiveFat times fatLength, plus cluster times 4 divided by the unit size. I leave entries that are not free alone. If FatEntry cannot be read, value_or(1) keeps it from looking free.

These edits go into the same edit buffer as the bitmap, so one WriteAll covers both and both are written before the entries. If the FAT unit can't be reached, I refuse the row with "FAT not accessible!". The write-failure message and the header comment also need to mention the FAT. The test undeletes Big in the deleted-folder CLI case and checks that card.Check, meaning fsck, passes.